The command-line tool writes records to files (finished downloads, `.partial` files from broken-off downloads, archive exports, and the rescue copy in the temporary folder), but none of them is signed. Files the window saves can be signed, so a file from the command line cannot be checked the same way later. Every file the command line writes should be signed the way the window's are, unless the settings file switches signing off. A file that cannot be signed should still count as written, with a note on standard error saying why it is unsigned.

Today every file the command line writes goes through `Deliver`. It either sends the records to standard output through `WriteToStandardOutput`, or writes them with `SaveAtomically`, which uses a `QSaveFile` that only replaces the target once `commit()` succeeds. If that fails, `SaveElsewhere` writes a `QTemporaryFile` in the temp folder, with auto-remove off, and returns its name. `RunDownload` calls `Deliver` for a finished download and for the `.partial` file. The archive export reaches the same path through `DeliverResults`. So signing fits in one place, and none of these paths signs anything now.

I want the signer passed in explicitly, not looked up inside the writing code. The context gains a `Signer()` that honours the settings file. `DeliverResults`, `Deliver`, `SaveAtomically` and `SaveElsewhere` each take a `const FileSigner&`. The two calls in `RunDownload` and the export caller then pass `c.Signer()`. The header comment on `DeliverResults` needs a sentence saying a written file is signed and that an unsigned one is reported but still counts as written. I could sign in each caller after `Deliver` returns, but only `Deliver` knows whether the records landed at `path` or in a rescue file. Signing there covers both without the callers needing to know.

Timing matters. In `SaveAtomically` the file at `path` only has the new content after `commit()` succeeds. Signing must come after the commit, and only when it succeeds, so a failed write never leaves a signature for content that is not there. I restructure the final return to do that. In `SaveElsewhere` the temporary file is still open after `WriteRecords`, so I close it first. That flushes everything to disk before the signer reads it under `file.fileName()`. Because auto-remove is off, the file is not deleted when the `QTemporaryFile` is destroyed; closing it never deletes it. Standard output gets no signature, since there is no file to sign.

A signing failure must not turn a good write into a failed one. The records are in place and the exit code should stay `success` (or `kExitIncomplete` for a partial download). So the signer's outcome goes only to `SayUnsigned`, which says on standard error why the file is unsigned and stays silent when signing worked. `SaveAtomically` still returns an empty reason, so `Deliver` prints the usual "records written" line. The signature facts come from the store via `SignatureFactsOf(store)`, probably the same facts the window uses, which I still need to confirm. The `.partial` file and the rescue file are signed like any other. A signature on a partial file describes what actually arrived, which seems right, but the facts should probably reflect the store's real count.

Outside this file, `CliContext` needs the `Signer()` declaration and implementation. `SayUnsigned` needs a home, and new `RunKey` and `RunVerify` commands are probably coming alongside. The archive export has to pass `c.Signer()`. The window gets its own menu toggle for signing, but that is separate from the settings-file switch the command line reads.

Tests should check several things. A download or export to a path leaves a signature for that file. Writing to standard output produces no signature and no unsigned note. When the target cannot be written, the rescue file in the temp folder is signed after it is closed. When the signer fails or is switched off, the exit code is unchanged and the unsigned note appears only when signing fails. A failed commit produces no signature at all.